Settings files are read and written wherever their folder happens to be, even when another user owns that folder, may write into it, or has planted a link to it. Such a user could redirect or swap what the program reads and writes. The program should use a settings folder only if it belongs to the running user or to root and nobody else can change it. Otherwise it should refuse and name the folder or link and the reason.

Folders the program creates for its settings must pass this rule under any umask. Files that report a size of 0 but have content, like those under /proc, should be read in full.

When a test is skipped for lack of root, it should say what goes unchecked.

The file-update tests check the file layer today: links in shared folders are followed only as the kernel follows them, replaced files keep their owner, and leftovers of killed saves are cleaned up. Nothing checks the folder a settings file sits in. The shared-folder link test drives everything through WritePrivateProfileStruct and GetPrivateProfileStruct. Once the settings records start refusing folders others can redirect, some of its followed cases would stop writing for a new reason. That would blur what that test is about. So I move it down to UpdateFile, with a callback that appends "K=5A5A\r\n", and to ReadRegularFile, and check that what is read back equals the victim's content. A comment points to the settings-level trust test in the profile tests, which asks more of the folder.

The rule needs its own table-driven test. For each case it takes who owns the folder, its mode, and whether it is reached through a link in a sticky shared folder, and gives either trusted or a refusal naming the folder or the link. Running as root would make every root-owned thing trivially "own". So I ask the rule in a forked child that calls setfsuid(kUser), so that root's folders play "root's". That assumes the rule compares against the file-system uid; I need to confirm that in the implementation. The child writes "trusted" or the reason through a pipe, and the parent checks the exit status and compares the text. The expected refusal text is the path, the full-width colon, then the reason constant, so the exact wording stays in one place.

The edge cases I want pinned are these. Group-writable (0770) and world-writable (0777) folders of the user are refused as shared. Another user's folder is refused by owner. A sticky 01777 folder of root's is trusted. Through a link, the user's own link and a link owned by the shared folder's owner (root) are trusted. Another user's link is refused, and the refusal names the link, not the folder. Outside the fork, a missing tail past a trusted folder passes, because the program creates it. A regular file on the path is refused as not a folder.

Folders the program makes must always pass. With umask 0, a profile write into a missing "Tarvel/AppInfo" path must create both folders at exactly 0755, and the record must read back. A write into a 0777 folder must fail with the shared-folder reason and leave that folder empty. This test needs no root, so it runs everywhere.

The reader also needs fixing for files whose stat size is 0 but which have content. I check this with /proc/self/status, read with a limit of SIZE_MAX, expecting Read and a "\nPid:" line. That also covers the no-limit path.

Finally, skips. Several tests skip without root, and the old messages only said root was needed. I'm rewording each to state what goes unchecked: planted links keeping the linked file's owner, group and mode; replaced files keeping their owner; the Chinese-locale reasons. In the killed-save test the non-root branch silently skipped the foreign-leftover case, so it now calls TellNotChecked from the shared NotChecked.h helper that the other suites use too. That header, the new reason constants and the trust function in FileReplace.h all have to exist for this to build.